Large runs keep far more memory at their peak than they need. Big tables, such as the search index's lookup tables, are freed after the mailbox walk but stay inside the heap as holes that later steps never reuse. Both programs should return that memory to the system.

Today, each program's start-up sets where it runs from, where it is installed, and whether glibc is asked for huge pages. Nothing touches malloc's mmap threshold. glibc moves that threshold up to the size of each mapped block that is freed, up to 32 MB. Once that has happened, the run's big tables (the search index's lookup tables, a list's vector) come from the heap instead of their own mappings. When they are freed after the mailbox walk, they leave holes the later steps don't fill. Those steps then map their own big blocks next to the holes, and the peak grows.

My plan is to set M_MMAP_THRESHOLD to a fixed 4 MB with mallopt. Setting it by hand also turns off glibc's dynamic raising. Blocks of 4 MB or more then get pages of their own, which are given back to the system on free. I'd rather not trim the heap by hand after the walk: the holes would come back every time a later step allocated again. I'll add one function next to prefer_huge_pages and call it in both mains, right after the huge-page decision. In the command line's main, the call comes after the conditional huge-page start, so it runs on every run, not only large ones. I'll also update the header's opening comment. To test it, I'd check that a run over a large mailbox with the search index peaks lower and takes no longer.